Metafile text in the JOHAB character set reads byte 0x5C as a backslash, while code page 1361 maps it to the won sign, ₩. A Korean document that shows amounts in won therefore imports with the wrong symbol. Metafile text should decode each character set's single bytes the way its own code page defines them, including the ASCII range where the code page differs. Separately, LibreOffice WMF files with Arabic vowel marks and Hebrew points should read as the same texts as their EMF counterparts, with each mark kept where it stands.

The code-page table that metafile text decoding uses fills its single-byte entries only from 0x80 upward. It calls the converter for each high byte, skips lead bytes in double-byte code pages, and leaves 0x00–0x7F as plain ASCII. That holds for most code pages, but JOHAB, charset 130, puts the won sign at 0x5C. Because that byte is never looked up, it comes out as a backslash.

My plan is to run the fill loop over the whole byte range, from 0 to below 0x100, still skipping lead bytes. Below 0x80, I only store the converter's result when it is not 0xFFFD, so a converter that rejects an ASCII byte cannot turn ordinary text into replacement characters. Above 0x80, I keep storing the result as before. The other approach would be a special case for JOHAB's 0x5C. I am not taking it because it hard-codes one known difference, while asking the converter handles any code page that redefines part of ASCII. The open question is whether some code page's converter gives odd results for control bytes. The 0xFFFD guard covers rejections, but a remapped control byte would now take effect, which is probably correct.

In the charset test, the JOHAB row becomes the existing syllable followed by 0x5C, expected to read as 한₩, so the won sign is checked in a double-byte context. I am also adding a test for the LibreOffice fixtures lo-marks.wmf and lo-marks.emf. It requires at least 8 WMF texts, checks that every WMF text also appears among the EMF texts, and names one Arabic string with harakat and one Hebrew string with points, so marks stay separate characters and are not merged into the letters before them. In the same change, the engine's default ANSI code page setting feeds the metafile default for DEFAULT_CHARSET, and a test in the RVUni suite covers that link.